The per-fighter special-move tests reuse the same fixture and suite names in several files. CommandWindow and CpuChoice exist for Blue and Green, CommandWindow and MoveTimeline for Red and Green, and SameFrame and CpuChoice for Green and Yellow. Once these files are built into one test program, the shared names clash and the clash gets in the way of running the suites together. Each fighter's suites should have names unique to that fighter, so the whole set builds and runs side by side and a failure points clearly to one fighter.

In this Blue test file, the parameterized fixtures are plain classes named CommandWindow and CpuChoice, both deriving from BlueSpecials. They are instantiated with INSTANTIATE_TEST_SUITE_P using the prefix Blue. The Green file declares its own CommandWindow and CpuChoice on GreenSpecials, with a different parameter type for CommandWindow. Red has its own CommandWindow and MoveTimeline, and Yellow has a SameFrame suite and a CpuChoice struct. If these translation units end up in one test executable, which is probably the aim, two classes with the same name and different definitions are an ODR problem. GoogleTest also sees two TEST_P suites called CommandWindow backed by different fixture classes, which it rejects at run time. Different instantiation prefixes such as Blue and Edges do not help, because the suite name itself is the same.

I could wrap each file in an anonymous namespace. That would fix the class-level clash but not GoogleTest's global registry of suite names, so the reports would still show ambiguous suite names. Prefixing each fixture with its fighter's colour fixes both, and it makes test output easy to read. So here I rename CommandWindow to BlueCommandWindow and CpuChoice to BlueCpuChoice, and update every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them. The Blue prefix on the instantiation stays as it is, and so does the case content.

The other fighters' files need the same treatment: GreenMoveTimeline, GreenCommandWindow, GreenSameFrame and GreenCpuChoice for Green, the Red fixtures, and for Yellow both the SameFrame TEST name and the CpuChoice table struct. Helper structs such as CpuCase still share a name between the Blue and Green files, and that still needs a look. The check afterwards is that the combined binary registers every suite without a duplicate-fixture error, and that the case count for each fighter is unchanged.